When a bank file is opened by naming it at startup, or by handing it over from a second running copy, the bank loads but the bank manager's grid does not show the names of the entries just read. The grid should list every entry, as it does after opening through the bank manager itself.

Today MainWindow::openFile, once it sees a bank, calls files_->openBank() and then showBankManager(). The transfer flags and the records do get the bank, since bankLoaded is set and the entries match. The bank manager's grid, though, is probably only refreshed when its own open path runs, so it stays stale or blank. I will call bank_->openFromFile() instead. It still consumes the queued file choice, and it also fills the grid. The other option is to have files_ send the bank manager some kind of refresh. That adds a second way to keep the grid in sync, and I would rather have one path that serves the bank manager's own Open, startup files and handed-over files alike. The patch branch stays as it is.

In the existing startup-file test I pin the grid, gridBANK, by reading a couple of cells through its model. Index (7,3) should read "DEMO 037" and (9,9) should read "DEMO 099". That checks the row/column mapping as well as entry 99, and it also catches the grid going unfilled.